The shell's command line and exit status need tightening. Single connect settings always merge into one connection, so `-host=a -user=u -host=b -user=v` can't open two. A password can only be given in plain text on the command line. A failed CONNECT or an unreadable FILE still ends with status 0. Ctrl-C simply kills the program. A usage mistake dumps the whole help text. I'd like a way to be prompted for the password without echo, repeated keys to start a new connection, and an exit status that reports these failures. Scripts and people at a terminal should both be able to rely on it.

Today `parse_arguments` keeps a single `joining` flag. Every argument that `is_connect_setting` accepts is appended to the previous connect text as long as the argument before it was also a setting. There is no point at which a new text begins. `is_connect_setting` only checks that the argument starts with `-` followed by one of the names in `connect_keywords` and `=`. So an argument that already holds a whole text, such as "-host=a -user=u", also passes as a "setting" and gets glued onto its neighbours. The usage text even says settings "may come as one argument or several", which is exactly the ambiguity I want to remove.

I'll make the rule explicit. A single setting starts a connect text, and further single settings join it until a key repeats. A repeated key begins the next text. A small builder that remembers the keys seen so far does this with no lookahead: `joins` is false when the key was seen or nothing is pending. Any non-setting argument clears the pending keys.

An argument containing " -" is no single setting. It must also not trip the unknown-option check, so that check skips such arguments and they become one connection of their own. I'll check keys through `is_connect_keyword` from the connect-text code rather than keep a second keyword list here. That probably needs a look to confirm it covers the same names `connect_keywords` listed.

A bare "-pw" is accepted as a setting so the session can ask for that one password. `-W`/`--password` asks for the password of every CONNECT. The actual prompting lives in the session and console code through `read_secret`. Here I only pass `o.ask_password` into `s.connect`.

Exit status is the other half. Right now `run_shell` calls `s.connect(text)` and only returns early if the session stopped, so a failed connection leaves status 0. I'll have `connect` return whether it succeeded and call `s.fail_fatally()` on failure. I'll still try every CONNECT so all problems are reported, then return `s.exit_status()` if the session stopped. `fail_fatally` presumably sets status 1 and stops; I'll confirm that in the session code.

`open_input` does the same for an unreadable FILE. The message also gains `strerror(errno)`, which is why `<cerrno>` comes in.

`run_shell` also calls `catch_interrupts()` and `use_ansi_console()` first, so Ctrl-C becomes a mark the session loop handles and the Windows console matches the ANSI code page. The help text and exit-status paragraph are rewritten to match. Usage errors get a short `usage_error` line pointing to `--help`, and `main` just returns 2 instead of printing the whole usage to stderr.

Edge cases I'm watching:
- An empty argument: `arg[0]` on an empty `std::string` is the terminator, so it's safe.
- A long option like "--format=csv": it would yield key "-format", which should not be a connect keyword.
- "-pw=" with an empty value: it is still an ordinary setting.

Tests should pin down several things:
- "-host=a -user=u -host=b" gives two texts, and "-host=a -user=u -pw" gives one text ending in a bare pw.
- A quoted multi-setting argument followed by single settings stays separate.
- An unknown "-x" gives status 2 with the short hint.
- A missing FILE gives status 1 with the system reason.
- A failing CONNECT gives status 1 while later CONNECTs are still attempted.